The style gallery tests do not reproduce the application's look. Controls that are built before they belong to a scene can keep the default style, even after we apply their resource, so parts of the gallery render with stock visuals instead of the app's style book. The settings panel is also off. Expander sections can stack in an unpredictable order. Their captions are centred instead of left-aligned, and they lack the check box. Row contents sit 25 pixels too low. The "Drop Images Here" caption is not centred over the preview. The gallery should match the reference design so its screenshots and per-control style checks are meaningful.

Today the fixture's Add helper and the per-control loop in EveryControlOfTheWindowFindsItsStyleWithItsParts create each control with a null owner. They set its bounds and parent (the loop first setting its resource name), then call ApplyResource. My reading is that a control made outside any scene can already resolve its style when created or when the resource is set, and it falls back to the default look. ApplyResource then reuses what was resolved and does not search the scene's book again. So a control that has just been parented can still carry the default style. That would explain the gallery rendering stock visuals.

I could reorder every call site so the parent is set before the resource. But Add sets no resource itself, and several call sites set it afterwards, such as the scroll box in SetupPanel. Instead I want one helper, Restyle, that re-assigns the control's current resource name to itself and then applies it. Setting the same name again should force the lookup to run with the scene now reachable. I'll use it in Add, Section, Row, the panel setup and the style-finding test. I'm assuming SetResource with an unchanged value still triggers a lookup and is not skipped as a no-op. That needs a check in the control code, because if the setter short-circuits, the helper does nothing.

For the sections, every expander is aligned maTop. Because none of them get explicit bounds, they probably all start at Y zero, so the top-align layout has no stable way to order them. I'll give each one bounds before parenting. The Y will be the panel's current child count times 1000, so the sections keep their creation order. The width is 200 and the height is 25 plus the content height, which replaces the separate SetHeight call. Top alignment should stretch the width anyway. The reference shows left-aligned captions with check boxes, so Section sets the near text align and turns on ShowCheck by default. Background still turns the check off afterwards, and that call order keeps working because it runs after Section returns.

The rows are added through AddObject. They are placed at 25 plus Y, which offsets them past the header. That offset now looks doubled, probably because AddObject puts children in the content area below the caption. So I'll drop the 25 from Row and from the colour button's explicit bounds. The row width also uses the panel width of 228 rather than 227. That keeps it consistent with the 228 used when the panel is created in SetupPanel.

The "Drop Images Here" text gets a box spanning the preview from 0 to 336 wide, replacing 30 to 306. With centred text in that box, the caption is centred over the whole preview rather than an inset region.

The style-finding test should pin that every listed control, once restyled, has a non-null AppliedStyle in which each named part resolves. The gallery comparison should pin the section order, the left captions and the row positions. I'll also confirm that calling SetShowCheck before the restyle doesn't get overwritten by the style.